The payment history window gives no way to deal with a card payment that the gateway has held for review. Nothing in the list shows which payments are held. Nobody can ask the gateway whether a held payment has since been approved or declined, and nobody can record an approval once it comes. Deleting a card payment only voids it. When the charge has already settled, the void is refused and the payment cannot be removed. The window should show each payment's held status and allow a status check from the list. Deleting a settled card payment should refund it instead.

The history dialog lists customer, date, amount, method, order number and reference. It has only Delete and Close buttons. DeleteSelected works through a card payment itself. It checks for the credit card type, an authorization type of auth-only, auth-capture or capture-only, and an empty cancel code. It then calls gateway_.CancelTransaction and reads IsApproved. On approval it records the cancel with ResponseCodeText. A settled charge is refused by the gateway, and the dialog then simply reports the reason. The payment stays, and the shop has no path to the refund it actually owes. The order payments dialog keeps its own copy of the same void logic in VoidNewCardPayments.

The cause is that "take the money back" is decided separately in each dialog, and neither handles settlement. I am moving that decision into wcsPaymentGatewayHelper::TakeBack. It returns a note to record and a reason on failure. It voids by transaction id. If the void is refused as settled, it credits the captured amount against the charge using the reference's last four digits. It also makes an empty transaction id count as nothing to take back. Both dialogs then call it. I could keep the branching inline here and add a credit path, but that would duplicate it twice more. DeleteSelected also shows the reason itself, since TakeBack does not raise a message box. When the note is non-empty I record it through OrderPayment::RecordCancel before attempting the delete. If the delete then fails, the cancel code is already set, and a retry will not void or refund the card a second time.

For held payments I add a Status column that reads "Held for review" from OrderPayment::IsHeldForReview. I also add a Check Status button. CheckStatus reloads the selected row by wcsuid and refuses anything that isn't held. It then calls gateway_.QueryStatus with the transaction id. If the query itself fails, it returns false and leaves any message to the query. Then it branches on the answer:
- Approved: the approval is written through a recorder passed into the constructor. Recording the approval likely touches the order and its balance, and the caller knows how to do that better than this dialog.
- Still held: an information box.
- Declined: a note that the payment pays nothing.
- An approval naming no transaction: an error telling the user to check the gateway account, without recording anything.
- Anything else: the reason text, or a fallback when it is empty.

The recorder can be empty, and it can also fail. If it does not return 1, I show that the gateway approved the payment but the approval could not be recorded, with the recorder's message. That way the user knows the money exists even though the database disagrees. The default message covers the case where no recorder was given at all.

Other code has to follow. Every constructor call site must now pass the recorder, and those callers need a look. The order payments dialog should leave held payments out of Paid and the per-method sums, because they pay nothing until approved. Its status text should use IsHeldForReview rather than testing the code "4" directly. The message shown for a held charge changes to say that it does not pay the balance.

Tests should pin down several things. Deleting a settled card payment issues a refund and records a note starting "REFUNDED". A successful void records "VOIDED". A payment with a cancel code set is not sent to the gateway again. Check Status on a non-held row only informs. An approved answer calls the recorder, and a recorder failure is surfaced. A still-held or declined answer leaves the row held. The held payment shows in the Status column and is excluded from what is paid.